When a script places an actor with SetPosition, the room-entry announcement only comes reliably when the actor lands in a different room from before. Placing it a second time in the room it already occupies should count as entering that room again and announce it. Placing it somewhere no room covers should announce nothing. Scripts that teleport actors rely on hearing each arrival, so a repeat placement must not be silently dropped.

As I understand the current placement path, the actor's room is worked out again after SetPosition, and the entry notification probably fires only when that room differs from the one remembered. That fits walking, where staying inside a room should stay quiet. A placement is a different event, though. The script has put the actor down on purpose, and the room's entry handling should run each time. I would rather make the placement path always announce the room it lands in than clear the remembered room before each placement. Clearing it could affect other things that read it, such as navigation or make-way handling, and I still need to check those. A placement that no room contains has to stay silent, and it should not stop the next placement from announcing.

To pin this down I want a Thing script that brings the doctor in with Arrive and places it at two points in the Ward, then at <50, 0, 50>, which I expect lies outside every room in kSampleClasses, then at a point in the Hall. Only after that does it start the doctor. The printed "doctor enters" lines should be exactly Ward, Ward, Hall, in that order. An exact vector comparison catches both a missing repeat and any stray line for the empty spot. The script destroys the doctor and exits after ten passes so the run ends cleanly.